The audio device always opens with a fixed 1024-sample buffer. Players whose hardware crackles at that size, or who want lower latency, have no way to change it. They should be able to choose the buffer size in the options screen and in the settings file (audio_buffer). Only a few sane sizes should be accepted. The choice takes effect on the next start.

Right now the start-up file has its own OpenAudio helper. It calls Mix_OpenAudio at 44100 Hz, stereo, with a hard-coded 1024-sample chunk. If that fails, it prints a message, closes the mixer, quits and re-inits the audio subsystem with SDL_AUDIODRIVER set to "dummy", and opens again at the same size. The buffer size therefore can't come from the player. The mixer calls are also scattered: this file, the options screen, the play state and the play screen each include SDL_mixer directly.

I'm moving audio behind kit/audio.h so there is one owner of the device. StartUp will call OpenAudio(PlayerSettings.audioBuffer). The dummy-driver fallback has to survive the move so songs still end when there is no sound card. The call stays before UseSettings, because the volume needs an open device. I apply the setting only at start-up rather than reopening the device live, since reopening could lose it. The options text says so.

The settings file must reject any value not in AudioBufferSizes, and the options stepper should step an unknown size from the default. A larger buffer also delays the first sample heard, which is probably why the play screen's lead-in and end-of-song checks now account for what the device holds. Tests should cover parsing 512 as valid and 1000 as rejected with its message, stepping clamped at both ends, and the default staying 1024.